Loading a program and checking a program both read the whole file with their own copies of the same bounded read loop, and both define their own copy of the per-line character limit. The two copies can drift apart. One could change the size bound, the error handling or the line limit while the other keeps the old behaviour, so loading and checking would quietly disagree about which files are acceptable. I want one shared way to read a program file. Load and check should keep their current messages and exit behaviour, and they should be guaranteed to accept and refuse exactly the same files.

Right now LoadProgramFile opens the file in binary mode and reads it in 65536-byte chunks into a string. It gives up as soon as the total passes MaxProgramFileSize, because an endless device or pipe should not fill memory. After the loop it checks ferror. CheckProgramFile does the same loop with its own messages ("not checked", return 2). Each file also carries an anonymous-namespace MaxFileLineLength equal to MaxLineLength - 1. The duplication comes from both callers needing identical reading rules while having different ways of reporting failures.

I'll pull the loop into a function declared in the shared header next to MaxProgramFileSize. It takes the FILE* and the destination string and returns an enum with three outcomes: the whole file was read, it was too large, or the read failed. Each caller then keeps its own wording in a switch. I don't want the helper to print anything or take a name and a verb, because the two callers format errors differently: load goes through Report, check prints strerror itself. A plain bool would lose the difference between "too large" and "read error", and the callers need that. MaxFileLineLength moves into the same header so there is a single definition. The load-side comment about endless sources moves with the function, and what stays in the load gets shorter.

There is one edge case. The failure branch reads errno after the helper returns, so the helper must not call anything that might overwrite it after fread fails. I'll say so in the declaration. The callers keep substituting EIO when errno is 0. A file exactly at MaxProgramFileSize is still accepted, because the test is strictly greater. Tests should cover three things for both load and check: an oversized input is refused with each command's own message, an exact-size file loads, and an ordinary file reads correctly when it spans more than one chunk.